Changing a setting in the preview leaves the old picture on screen until the whole pipeline has rerun on the full-size photo. With large images the preview feels stuck. The screen should first show the screen's own pixels of the coming result, worked out in the background, and then the full result. The two must match pixel for pixel, so nothing jumps when the full result replaces the early one. A few related annoyances should go too. One wheel notch at 1:1 barely moves a large photo. Dragging repaints synchronously on every mouse move. And there is no way to tell which refresh a painted frame belongs to.

Today the view draws only displayImage. It takes imageLock without waiting, and if the pipeline holds the lock it shows the last frame and retries after 50 ms. DrawFrame computes a layout from the zoom and scroll position, wraps the bottom-up 24-bit bitmap in a QImage, and lets QPainter scale it through a flipped transform. A separate background sampler cannot reproduce that scaling's pixel choice, so an early sample and the final result would disagree at the edges. QPainter's scaling also converts more of the picture than is shown on each paint.

To fix this I move the mapping into a shared ViewMapping module. It holds Truncate, FitFactor, ComputeLayout and a Map that picks, for each target column and row, the nearest source pixel at the pixel centre. The sampler can then compute exactly the pixels the view will show. The view builds its Params in MappingFor from the viewport and the scroll bars. DrawFrame becomes generic: it paints the background and frame as before, then fills only the visible rows by calling a row callback and copying the clipped columns into the back buffer's scanlines. DrawDisplayImage reads BGR through map.rows and map.columns. DrawSample copies the sample's prepared ARGB rows. The rows are flipped by Map, not by a painter transform: target row 0 comes from the upper edge, the last storage row. I keep ComputeLayout's QRect form for the existing callers, filled from the shared layout.

Samples arrive by generation. OnSampleReady drops anything older than the shown result or the current sample. OnRefreshFinished raises displayGeneration and clears a sample that is not newer than the finished one. OnRefreshAbandoned clears an outdated sample without touching displayGeneration. OnRefreshFinished always resets the scroll range through OnFitView or SetZoom, and the other two do so only when they take or clear a sample. SetZoom, FitFactor and dragging use ShownSize, so the scroll range follows the sample's image size even before the result lands. ShowCleared drops the sample and zeroes the scroll sizes. paintEvent draws the sample without the lock while one is up, since it does not touch displayImage. The lock comment now names the batch's pipeline. Each paint emits framePainted with ShownGeneration so latency can be measured.

There are edge cases. When the clipped columns are empty, DrawFrame returns after the frame is drawn. Row bounds are clamped to the buffer in case the layout is larger than a freshly resized buffer. Map returns empty tables for a zero or NaN zoom, an empty image, or an empty source rectangle, and then nothing beyond the frame is drawn. Source indices are clamped to the image, because truncation at the far edge can reach one past it. FitFactor keeps its 30-pixel margin and its zero for an empty image.

Two smaller changes come along. The scroll single step becomes a hundredth of the total scrolled size rather than of the client, so a wheel notch moves a large zoomed photo visibly. The page step stays at the client size, because it sizes the handle. The drag handler now calls viewport()->update() instead of repainting synchronously, since the scroll bar changes already trigger their own paints. Other things still need a look: the header's new members and signal, the client and scroll accessors for InteractivePreview, and the frame's wiring to the refresher, including cancelling it on destruction.

Tests should pin down ViewMapping: Truncate's limits and NaN, FitFactor's margin and the zero case, the centring offsets, and Map's columns and rows for upscale, downscale and scrolled views, including the vertical flip and the clamping. A test should also check that the sample path and the displayImage path paint identical buffers for the same pixels. Another should check that stale or abandoned generations never replace a newer frame.